The dojo's visit counter is not reset with the other round state. It also does not follow save-file loads or shop caps, so a dojo visit can resume at the wrong lesson. It should restart cleanly on a fresh round and line up with the restored progress whenever progress is loaded or capped.

In this file, ResetRoundState zeroes a long run of per-round values such as BgmSilenceCount, BackgroundFlag and ClockBase, but it never touches the dojo counter. In Init, the loaded DramaFlags value also goes into ProgressWord2. That same word serves as the dojo's lesson cursor, but nothing here says so, which is easy to miss. The other places that set these values, CapShopValue and InitRound2SetUp, are being updated alongside this file to set DojoCount (and DojoCursor in the cap path). I want the reset here to match them.

I pull in state/DojoState.h, zero DojoCount next to BgmSilenceCount, and note the ProgressWord2/DojoCursor aliasing at the load site. I leave the load logic itself alone. A test should check that DojoCount is 0 after ResetRoundState. It should also check that a loaded flag value shows up as the dojo cursor. The DojoVisitStartsGym condition (mode 1, step 105, wins met) should behave the same as before.